A word list file, whether a mode's list or the custom list, can hand the screens over a million entries today. Screens are not built for lists that long, and the custom words table only ends up bounded by its own record cap. Every list should yield at most as many entries as a screen can sensibly handle. That keeps building a screen and searching the lists on each keystroke quick.

The file reader currently bounds a file with a private kMaxListEntries of 1u << 20 and a kMaxListBytes of 16 MiB. Those limits only guard against a file that is no word list at all. They say nothing about what a screen can take, so the custom words table is held back only by kMaxTableRecords. I want one shared limit in the list header, next to kMaxEntryBytes, so every reader and screen refers to the same number. I set it at 20000, the size the screen benchmark comment describes as fast enough.

Once the limit is shared, the reader's private entry limit goes away. Its byte bound becomes kMaxListEntries full lines of kMaxEntryBytes plus two bytes for CRLF, so the two limits can never disagree. The header also needs cstddef for size_t.

The test should fill both the custom list and LH_Words.dat with more lines than kMaxTableRecords, and it should start the table with one existing record. It should then check three things. The custom table should grow by exactly kMaxListEntries. Each loaded list should hold exactly that many entries. And kMaxListEntries should stay below kMaxTableRecords.